Queues can be set up with a length factor and a cutting option, but the printer layer never learns of either. Pages are not lengthened or stretched, and no cut happens after a ribbon. A printer that can cut or stretch should get this information, while print code and printers without these features stay the same.

Today the abstract printer interface only gets told the role of each page through notePageRole. It never learns that a page closes a ribbon, and it never learns the queue's length factor or its cutting option and mode. So a printer that could cut or stretch has nothing to act on. I'm adding three virtuals with empty defaults: a ribbon-end notice, a length-factor setter and a cutting setter that takes an optional CutOption and a CutMode. Because the defaults are empty, existing printers and the print methods stay untouched. I prefer this to threading the settings through every print call. The header now needs <optional> plus the QueueSettings and QueueCapabilities headers.

The forwarding wrapper has to pass all three calls to its inner printer, or they vanish silently. QtPrinter overrides them with empty bodies for now, next to its new CUPS job-submitter hook. Tests should check that the wrapper forwards each call with the same arguments. They should also check that noteRibbonEnd arrives before the last page of a ribbon ends, and that an empty optional for cutting is handled as no cut.